The first tokenize call on a thread builds its own copy of the vocabulary key set by walking the whole hash map node by node. On a large vocabulary this is slow, and the cost lands on the first real request. The wanted outcome is a way to build that copy ahead of time, and faster, from the vocabulary list already held in value order. Tokenizing and index lookups must still give exactly the answers the map gives.

Today the per-thread key facts are built by gather_facts. It walks the WordIndex once and copies every key into the key set, keeping the keys with values below COMMON_KEYS aside so they go in last and first into the slot table. It then builds the slot table, the filters, the longest key and the single-byte keys. The walk of the map's node list is the slow part, because every node is a wait on memory. VocabData already holds the keys as a vector in order of value. I will split the work into copying the keys and deriving the rest, so that a new prepare_key_table entry point can fill the key set from that vector and share the derivation.

The vector can be trusted only if it describes the map. A vector of another size must fall back to copying from the map itself. The facts check compares only the map's first node and first key, so a vector with wrong ends must be turned away by a check of its own. The test in this file should pin down three cases: the keys in order, a shorter vector, and a same-size vector with wrong ends. In each case tokenize must match a map-built reference, vocab_index_of must give each key its index, and a non-key must give -1. The embedded vocabulary test should cover the real data too.